Frequency input in the student form is parsed by a helper that returns a plain int and uses 0 to mean "not a valid frequency". The caller then checks for 0 to decide whether to refuse. A failed parse and the number zero share one value, so the only guard is a convention that is easy to break. I want the parser to say plainly whether it produced a frequency, with zero still refused. The user should see the same behaviour and messages as now. The touched code should also follow the formatter's current line-breaking style.

Today parseFrequency trims the text, calls toInt with base 10, and returns the value if ok is set, or 0 if not. Zero typed by the user also comes back as 0. In StudentForm::submitFrequency the result goes into an int. A test for value == 0 chooses the "must be a whole number" refusal, then frequencyFits checks the running sum, and then appendFrequency stores the value. The behaviour is right only because 0 is never a valid frequency and the caller knows it. The header comment states this openly ("Anything else, 0 included, gives 0, which the caller refuses").

The problem is the sentinel, not the result. Failure is carried in-band. Any new caller that forgets the check would pass 0 into frequencyFits and appendFrequency as a real count. parseVariant next to it already returns std::optional<double> for exactly this reason, so the obvious fix is to make parseFrequency match: return std::optional<int>, and return std::nullopt when toInt fails or the value is zero. I thought about keeping int and adding a bool out-parameter, but that would differ from parseVariant and still let callers ignore the flag. An optional makes them unwrap it. Zero stays refused inside the parser, because the rule "a frequency is a nonzero whole number" belongs there and not in each caller. Negative values stay allowed, since a negative frequency lets the user cancel a mistyped pair. I'll rewrite the header comment to describe the accepted set directly instead of the sentinel.

In submitFrequency I'll hold the result as std::optional<int>, refuse with the same "whole number" message when it is empty, and dereference it for frequencyFits, for QString::number in the protocol line, and for appendFrequency. The refusal texts and the order of the checks stay as they are, so the dialog and the message shown for "0", empty text, fractions and values past int are unchanged.

Edge cases are the same inputs as before. Empty or whitespace-only text fails toInt. "2147483648" overflows, so ok is false. "0" and "-0" both parse to zero and are refused. "-2" is accepted. Leading and trailing spaces are still trimmed. The running-sum check that follows is untouched.

The unit test for the parser currently compares parseFrequency(text) with an int column. The smallest change is to compare value_or(0) and note in the column that 0 means refused, so the existing rows still hold. The form-level tests already expect "0", empty text and "2147483648" to give the not-whole refusal. They should still pass without edits, and they pin down that users see no change. I'd like the parser test rows to keep at least zero, a negative, an overflow and a non-numeric case, so the nullopt boundary stays covered.

While I'm editing these files I'll run the formatter over them. It now puts binary operators at the end of the line instead of the start. That rewraps the string concatenations in submitVariant, submitFrequency and OnCalculate, the short-circuit conditions in writeReport, and the long data rows in the statistics and entry tests. These are layout-only changes. The expressions and their evaluation order stay the same, so they need no separate test.